The bank kernels can only do one thing with the crests they find: raise each to the fatigue exponent b and add it to its channel's sum. Any other measure of the signal, or any other kind of turning point, needs its own pass or changes to every vector width. The kernels should instead hand each turning point on to whatever consumers the pass asks for, and skip looking for kinds no consumer wants. Results must stay bit-identical across widths.

Each width's entry, such as step_block_avx512, takes a fatigue exponent b, builds a PowPlan with plan_exact_pow, fills a CrestQueue, and flushes it by adding powers to bank.fatigue_sum a record at a time. Each lane type carries its own add_to_lanes for that: a masked expand-load and add for AVX-512, a permutation table plus maskload/maskstore for AVX2, and scalar adds for SSE2 and one lane. That hard-wires fatigue sums into the vector code. I am moving the accumulation out. The kernel keeps only what has to live in registers, which is the state and the running extremes with their times. It queues reversals, tagged with kind, channel and time, into a ReversalQueue, and the PassConsumers for the pass make every measure from it.

Every entry changes the same way. It takes PassConsumers and first_sample where it used to take b, and passes {q, consumers, first_sample} to step_block_lanes. add_to_lanes goes away in every lane type, and the AVX2 expand table goes with it. The scalar step_channel wraps its PowPlan in PassConsumers, so it still gets crest powers. Tests should check that fatigue sums are bit-identical across scalar, SSE2, AVX2 and AVX-512, and that first_sample offsets the record times across blocks.